The .tlv chart file is read and written by two separate pieces of code. The main program's importer has one, and the smaller program has its own reader and writer with their own field struct. Their byte layout can drift apart, and they report a short file differently. Both programs should share one byte codec for the format. The smaller program should keep only its own checks of the values. Its fuzz target and tests should use that shared codec.

Right now the fuzz target decodes into the smaller program's TlvFields and writes the chart back with its own EncodeTlv. The main program's importer has a separate field-by-field ByteReader sequence in ParseTlvChart and a ByteWriter sequence in SerializeTlvChart. That is two layouts of the same thirteen fields. Even the field names differ: zone against zoneHours, dayNumber against julianDay, and so on. I'm moving the layout into one codec that both sides use. It has vantaro::TlvChart as the field struct, SerializeTlvChart for writing, and DecodeTlvChart for reading. DecodeTlvChart returns a shortage that carries the field number and a problem message, so each program can report a cut file in its own way. The main program uses the message and the smaller one uses the field's number. DecodeTlv in the smaller program probably wraps DecodeTlvChart and then applies its own value checks.

The fuzz target still has to trap if a refusal comes without an error text, and it still has to check that what the writer makes of the chart reads back. Since SerializeTlvChart returns a byte vector, I view that vector as a string_view before handing it to DecodeTlv. The file tests of the smaller program get a small local EncodeTlv helper, and their field names change to the shared ones. A codec test should pin down every cut of a written file. The field number it reports must be the field the file ends inside, the message must not be empty, and the output must stay untouched. A name whose length byte declares more characters than follow should be refused as field 3, with a message that names the declared count.